The MySQL store needs three things it does not reliably do today. It should work with exactly the SQL our configuration reference tells administrators to run for a cluster. That means both the account that may create the tables and the account given tables an administrator made. A host name with several addresses should work even when the server listens on only one of them. Opening a database used before should cost only the login and a single statement, not a round of creates and probes. Each of these must be checked against a real server.

Today an open runs a fixed sequence: create the choices table, probe it, create the greeted table, probe it. Against a database that has been used before, that is four statements after the login, every time. Each one is a round trip the game thread waits through across frames. I want a single probe that reads every column the store uses from both tables at once. The creates and per-table probes should run only when that probe fails. The statement indices in the open therefore shift: the combined probe is statement 0, and the old sequence follows it. The fallback still matters for an account without CREATE rights, which relies on the per-table probes to decide.

For a host name, the client library probably resolves the name itself. Because the store connects without blocking, I need to own the walk through the addresses. Say a name yields an address that refuses the connection and a later one that accepts it. The store must move on only when the connection never got through. That covers CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_IPSOCK_ERROR. A refused login or a server error must not send it to the next address. On Windows a failed non-blocking connect shows up among a socket's exceptions. So readiness there has to use select, since WSAPoll rejects POLLPRI.

The tests should pin all of this down. For the reference, I read the SQL blocks of the section "### A cluster on MySQL or MariaDB" straight from the reference file. That keeps the docs and the test from drifting apart. I split the blocks into statements on their trailing semicolons and expect seven. The first three set up the database and an account that makes its own tables. The last four give the tables to an account that may not. I rewrite the documented account 'bellwright'@'10.0.0.%' to a per-test user at 127.0.0.1, and the database name to a per-test one. Then I run each group as root. A store opened with the documented account must toggle, record a greeting, and toggle again over the stored row, with nothing reported.

For the name test I resolve "LOCALHOST" with getaddrinfo, in the system's order. It is written in capitals so the client library does not treat it as its local socket. A latency proxy listens on the last address only, so every earlier address refuses. A machine where the name has a single address has no refusing address to walk past. I print a note there rather than fail. The same test counts the proxy's client turns on an open that finds both tables: it should be exactly 2, the login and one statement. It first opens the store directly so that the tables exist.

The loops that turned the store under a general wait should instead use TurnUntil on the store. That probably lets the store keep its own pacing. The test that no turn waits for the server should also set the frame pace. The game thread drives the store at most once a frame, so turning it faster would measure something the host never does. The SQLite outage test gets the same pace.

The includes follow from this. The file no longer needs unistd. It needs the socket and lookup headers, with the winsock variants on Windows, plus fstream, tuple and vector for reading the reference. It also needs the latency proxy header.